The pre-read measure of a PDF undercounts what the rendering library actually decodes. Content behind a filter that qpdf only decodes when asked for specialized decoding is not counted. Streams the library reads whole along with a page are also missed: embedded font files, ICC profiles, and a link annotation's script, which is read again for every page that lists it. Predictor parameters can also ask a decoder to allocate very long rows before any data arrives. The measure should charge all of this against the budget and refuse such files, so hostile documents cannot slip past it.

The measure is supposed to refuse, before the renderer opens a file, anything whose decoded size would break the budget. Today the content scan pipes page streams with qpdf_dl_generalized. Any filter that qpdf handles only at specialized level is therefore left undecoded, and its bytes are counted as stored rather than as expanded. Nothing charges fonts, colour profiles, or annotation scripts, even though the library reads each of them whole. That lets a small FlateDecode font file expand far past the allowance without the measure noticing. I'll switch the scan to qpdf_dl_specialized and add ways to size the other streams.

Predictors need a separate check. By the header comment, qpdf and poppler allocate predictor rows before reading any data, so a decode-and-count never gets far enough to trip. I'll add check_predictors. It reads /DecodeParms as a single item or as an array, resolves each one, and skips any whose /Predictor is not an integer of at least 2. For the others it multiplies /Columns, /Colors and /BitsPerComponent, with defaults of 1, 1 and 8, starting from 2 × 8 bits because a PNG decoder keeps two rows. The product saturates at UINT64_MAX instead of wrapping. Non-positive factors are skipped. If bits/8 exceeds budget_.room(), it refuses for `what`. Object streams in decode() and page contents both get this check before their data is piped.

For sizing the resource streams I'll add decoded_size. It runs check_filters and check_predictors first, then pipes the stream into a Count sink capped at the budget's room. Collect would hold the bytes, and I only need the total, so Count is enough. Its write compares length against limit_ − bytes_, which never underflows because bytes_ stays at or below limit_. When a chunk would pass the limit it sets over_ and throws. qpdf catches what a pipeline throws and ends the decode, so afterwards I check count.over() and refuse. The `charged` flag lets a caller size a stream without charging it, so a stream shared across pages can be charged at whatever granularity the caller decides.

In the page measure, font files and the ICC profiles of colour spaces, of shadings and of images drawn via the resources get charged once each under "font, profile and script data". Annotation scripts are cached per annotation but charged per page, since the library re-reads them for every page that lists the link. The header declarations go with these. An unsupported filter means qpdf passes the stream through unfiltered, and the header comment says decoded_size then reports the stored bytes. That matches the count being of whatever the decode emits.

Tests should cover several cases. A font whose FlateDecode file inflates just past EXPANSION_FLOOR_BYTES should be refused with the "font, profile and script data expands past" message. A script worth a fifth of the allowance should pass on a few pages and be refused once enough pages list it. Run-length-encoded content, which is presumably a filter qpdf decodes only at specialized level, should now be counted. A huge /Columns predictor should be refused before any decode.